Each control of the main window is spelled out in several places. Its position and font sit in the layout table. Its widget is created by hand in the window's builder, its object name and focus order are set in another list, and its syncing and list linking are written out yet again. Adding or renaming a control means touching all of these, and missing one fails silently: a label that never updates, or a list with no status-bar readout. I want each control of the form to be declared once in the form and described in one place, so it cannot fall out of step.

Today the layout table only knows a control's name, its rectangle in twips and its font. Everything else is scattered through the window. buildControls creates the labels one by one with makeLabel, passing the name and a border flag. It creates reportBox as a QPlainTextEdit with scroll bars and tab-changes-focus, the two pattern boxes as QLineEdit, and the two page buttons from the form's captions. It then turns off drops on the text boxes and lists every widget again with its name. syncCaptions keeps its own array of four label pairs and handles songPathLabel on the side. connectLinkedViews calls linkList three times with the record and show member pointers.

The underlying problem is that the table and the code describe the same set of controls independently. The fix I want is for the table row itself to say what form member the widget shows and how. A variant per control kind does this: LabelOf, TextOf, ButtonOf and ListOf, with std::monostate for the widgets the window builds and binds itself (the drive, folder and file lists, the byte map, the note-off check and the help browser). Each alternative carries a pointer to a SongForm member plus whatever the kind needs. For a label, that is whether it is framed and whether it shows a path. For a text box, it is its LineEnds, which also tells a multi-line box from a one-line one. For a list, it is the optional record and show-record pointers, with nullptr meaning unlinked, as for patternInfoList. I could instead have the window register controls in a helper of its own, or look widgets up by object name. Either way the place and the binding would still live apart. Keeping them in one constexpr row means the layout header has to include song_form.h and the text header for LineEnds, which I accept.

On the window side, I plan a list of bound widgets, each pairing its place with the created QWidget. That lets building, naming, syncing and linking iterate over that list instead of naming members. makeLabel loses its name argument, since the name now comes from the place. linkList takes the QListView and the ListOf, and syncList takes the view and model directly rather than a ListWidget. syncCaptions becomes a per-binding syncLabel.

The edge cases live in the labels. The old loop computed pageChanged once before iterating because it needed it again for the page tooltip; changed probably consumes the change, so syncLabel must call it once per label and do all of that label's work after that one call. The path label keeps its special treatment under showsPath: nameText for the text and tooltip, plus the window title, with "sonview" when the path is empty. The page caption still needs its "page %1 of %2" tooltip when it has text and a song is loaded. columnCaptionLabel was not in the old caption array, so I need to check how it was synced before; binding it now may change when or how it updates. Drops must stay refused on every text box, and tab must still leave the report box.

The framed flags must match the old borders. songPathLabel, textCaptionLabel and channelCaptionLabel are framed, while pageCaptionLabel, startCaptionLabel and columnCaptionLabel are not. The focus order is the table order, with labels last, and that must not change.

A test should pin down several things. Every row whose name is a form control of these kinds carries a binding, and names are unique. Each bound widget exists with its object name and in table order. Exactly the arrangement, slot and event lists get hover readouts. The window title follows the song path, and the page caption's tooltip reports the page and the length.